Several C++ sources, this notification scheduler test among them, do not match the project's current formatting rules. Lines run past the agreed width. Short free functions sit on a single line. The `protected:` label is not indented. Some test files keep `<gtest/gtest.h>` in its own include block. As a result, any edit near these spots produces unrelated formatting noise, and a formatter check does not come back clean. The code should be brought in line with the formatting rules without changing any behaviour, so later reviews only show real changes.

Right now the scheduler test has a number of lines wider than the width the formatter now enforces. Examples are the `reminder` declaration in the restart test, the table of `Case` entries for past fire dates, and the `EXPECT_EQ(identifiers(...), ...)` checks. `now()` is written as a one-line function body. `protected:` sits flush with the class keyword. The receive-handler lambda in `startScheduler` is broken across lines in a shape the formatter would no longer produce. None of this is wrong as C++, but it disagrees with what the formatter outputs today.

The cause is probably that the formatting rules were tightened: a narrower column limit, no short free functions on one line, a negative offset for access modifiers, and includes merged into one sorted block. The sources were never re-run through the formatter afterwards. The same drift shows up elsewhere. The scheduler implementation has long `find_if` and `cancelMatching` lines. The local-notifications code has a long `reminderBody` literal and a long key list. The Moon tests have a wide table of calendar cases and a separate gtest include block. So this is a sweep across several files, not just this test.

I want to apply the formatter mechanically rather than hand-edit individual lines. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. I'm deliberately not restructuring code to make the output prettier. In `CancelsOneSomeOrAll`, the `EXPECT_EQ(scheduler.cancelMatching([...] {...}), 1u)` ends up with a dangling `1u` on its own line. I could pull the predicate into a named local, but that is a code change mixed into a formatting change, so I'll leave it as the formatter lays it out. In-class member bodies such as `file() const` and `startScheduler`'s neighbours stay on one line, which fits rules that only forbid single-line bodies for free functions.

The places that need care are where the reflow could touch meaning. In `StoredFireDatesBeyondTheCalendarAreSkipped`, the JSON is built from two adjacent raw string literals. Re-breaking the call must keep both literals byte-for-byte, and it moves `file()` onto its own line and re-indents the two literals. `reminderBody` is split into two ordinary literals. I need to check that the split keeps the space between "a" and "new", so the concatenated text is unchanged. In the Moon tests, merging the gtest include into the same block as `<cmath>` reorders them. That should not matter, but I'll confirm nothing depends on gtest being included before the standard headers. The death-test expectation string must stay whole, because it is matched against the actual message.

Beyond the files already named, I should run the formatter over the rest of the tree in the same pass. Otherwise the next person to touch an unformatted file inherits the noise. I should also check whether there is a CI or pre-commit formatting step that needs its settings to agree with these rules.

For verification, the test suite should build and pass exactly as before. No assertion, literal or case table changes content, only layout. A formatter dry run over the touched files should report no further changes. That pins down that the rules and the sources now agree. Comparing the token stream, or just rereading the string literals closely, is the sanity check that the reflow changed nothing but whitespace.